After a note's envelope has decayed to zero, the metal section keeps running its full oscillator network every sample, and so does the fm click. The output is a zero either way, so this is wasted audio-thread CPU between notes. That work should stop while the output stays exactly the same.

Right now metal_sample computes the modulation depth and runs oscillators<Wiring> for the type's wiring on every sample. Only after that does it multiply the mix by level = e_m * volume_smoothed. Once the envelope has ended it stays at 0 until the next note start, and that note start resets phases and feedback. So any oscillator state advanced in the meantime gets thrown away, and the only thing it could affect is the sign of a zero, which no later stage can tell apart. The metal_sample header has no way of knowing the envelope has ended. I'll add an envelope_ended parameter and update the comment to say it means the envelope is 0 and stays there until the next note start.

I skip the oscillators only when envelope_ended is set and level == 0.0. That way a NaN or infinite volume still takes the full path and produces NaN as before. metal_step has no envelope knowledge, so it passes false. The fm click gets the same treatment through a check that the envelope is 0 and vol_s is finite. Callers of metal_sample elsewhere still need a look so they pass the right flag. Tests should compare output bit for bit, signed zeros aside, with and without the skip, including a non-finite volume, and check that a note restarting after silence sounds the same.